The import tests, like several other test files alongside them, have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace initialisers and argument lists are broken in places the formatter would not choose, and there is a stray blank line between functions. Running the formatter over the tests currently produces a pile of unrelated changes, which makes real edits harder to review. The tests should come out exactly as the formatter lays them out, with no change to what they do.

The import tests do what they should. The problem is only their layout. Several statements were wrapped by hand in ways the formatter undoes. In WhatEndsADelimitedImport, the final EXPECT_EQ on the report slice is split over two lines, though it fits in one. The case "no column given a field" is spread over two lines for the same reason. The lambda at the start of SectionDataForAPage spans three lines where one would do. Other lines go the other way. The ImportWithProcessor call in TheReaderRoad breaks its argument list mid-way rather than opening a fresh line after the paren, as the formatter prefers. The "repeated times" case puts the name on its own line. There is also a double blank line after SortParameter.

The cause is that these files are not in the layout the formatter produces. From the lines here, the column limit looks like about 100 characters, and I take the project's formatting config to be authoritative. The fix is to run the formatter over the test files and accept what it produces. Nudging the worst lines by hand would just drift again. The other test files in the same set get the same treatment for the same reason: the source command, image command, session command, open file and program tests, and the file with kTabPages. Each touched statement should come out in the formatter's layout.

One detail needs care. In the "a file that cannot be read" case, the formatter puts every field of the initialiser on its own line instead of packing them. That is because the last field is a nested braced list that cannot share a line with the rest. I will accept that bin-packing choice rather than fight it with a hand layout or a clang-format off block. The goal is that a later formatter run changes nothing. Likewise, in the program test the formatter moves the concatenated string literal onto the next line after the compound assignment. That leaves the adjacent-literal joining as it is, so the script text is the same. I should check that no string literal is split or merged anywhere. Adjacent literals still concatenate the same way, so message texts such as "No column has a field." and the missing-file report stay byte-for-byte the same.

Nothing outside the tests needs to change, and no behaviour moves. The test cases, their expected values and their order are unchanged. Only whitespace and line breaks differ. I need to make sure the formatter does not reorder includes or touch anything beyond layout. It should not, since the edits are confined to statement bodies, the kTabPages initialiser at namespace scope and the one blank line.

No new test is called for. What pins this down is that the whole suite builds and passes as before, with the same tests and the same expectations. Running the formatter a second time over these files should then yield no changes at all, which shows the files are now in their settled form.